When the program sets temporary files aside in a found folder, its message only lists their names. The user cannot tell what each file holds that its library lacks, which is exactly what they would need to enter by hand. Files belonging to another library should be compared against that library's own data file. Also, when a run ends before it can report what it set aside, the next run only says where those files lie. It should offer this library's set-aside temporary files for recovery from where they are, once. Reusing an existing found folder must also be recorded, so a crash still leaves a trace.

At present `setTempFilesAside` collects the bare file names and hands them to `TempFilesAsideText` along with the folder. The user learns that something was kept, but not what. The other side already has `DescribeTempFile` and `TempFileNote`, and `TempFilesAsideText` now takes a list of notes plus the other library's name and whether that library could be read. So this function has to build one note per file, describing the copy that now lies in `m_safe.foundFolder` rather than the original path.

The harder question is what to describe each file against. If `library` is empty or equals `g.DefName`, the files belong to the loaded library and `g` is correct. If they belong to another library, comparing them with this run's data would report the wrong gaps. So I load that library's data file into a fresh `TGlobals`, joined from `g.DatenPfad` and the library name, and describe against that. Loading may throw `LqtError`. In that case I fall back to `g` and pass `otherRead` as false, so the text can admit the comparison is only against this run's data. A `unique_ptr` covers the case where no other library is involved, and needs `<memory>`.

In `moveToFoundFolder`, a newly created folder is already noted aside, but the branch where the existing found folder fits adds files without recording it. If the run crashes after that move, the marker does not point the next start to the new arrivals. Calling `noteAside(s.foundFolder)` in the fitting branch fixes this. Recording the same folder twice should be harmless, but `recordAside` probably deserves a look to confirm it does not duplicate entries.

`sayAsideOfEndedRun` currently only reports what exists and what cannot be reached. I give it an `offerFollows` flag. When it is true, I pass the reachable paths through `TempFilesSetAsideIn`, which picks out this library's temp files inside its found folders and the kept "_gefunden" files in the data folder. Each one goes into `m_offerWhereTheyLie` unless it is already there. Its shown name is passed to `AsideOfEndedRunText`, so the message can say these will be offered. `offerTempFiles` then drains that list with `std::exchange`, but only once a library is read. It skips paths that no longer exist and offers the rest without a tick.

Unreachable paths are still only named. Every caller of `sayAsideOfEndedRun` must pass the new flag, and it should be true only where an offer really follows. Otherwise the message promises an offer that never appears. Deduplication matters because the same folder may be reported by more than one marker or on more than one pass.

Tests should cover several cases. A run declines recovery, changes the declined file's set, and ends while reporting it. The next start should say where the file lies and then offer it once, unticked. A second report must not queue it again. Files of another library must be described against that library's file, and the fallback must be visible when that file is unreadable. Reusing a found folder must leave it in the marker.